The Setup button on the main form should open the setup wizard on the port that is already open. While the wizard is up, what the unit sends should go to the wizard's current page; the Monitor page, for example, must show the unit's streamed replies. Once the wizard closes, whether finished or cancelled, the form should hear the unit's answers again. Setup must also be unavailable while a port scan runs, because the wizard would write to the port being probed and spoil the scan. Without this, the wizard and the form compete for the same line.

Right now the test harness builds a bare CUARTView inside the main frame and gives it no way to run the setup wizard. The scan test checks that the Advance Menu is disabled while probing, but it says nothing about Setup. So nothing defines what pressing IDC_SETUP does, or who receives the port's notifications while a wizard is open.

The problem is that the form and the wizard share one line. If the form keeps listening while the wizard's pages talk to the unit, the form's Accumulator fills with frames meant for the wizard. The Monitor page then either sees nothing or has to race the form for the replies. The wizard must take the port's notifications for its pages while it is open and hand them back when it closes. Setup also has to be disabled during a scan for the same reason as Advance: whatever the wizard sends would reach the port under test.

I won't have CUARTView build and run CSetupDlg directly. I'll give the view a setup runner it calls when IDC_SETUP is pressed, installed through SetSetupRunner. The harness installs one that calls RunSetup(s, parent) with the frame's AppServices, so the real wizard runs against the real port, while the modal stub (h.modal.onRun) still intercepts exec. The view doesn't depend on the wizard's construction, and the application's own startup probably needs to install the same runner, which still needs a look. The test drives the wizard from inside the modal hook. It finds the buttons with FindControl and clicks them, reaches the Monitor page through wizard->Page(3) cast to CStep3, and reads RepliesShown. CSetupDlg therefore needs a Page accessor and CStep3 needs a count of the replies it has shown, if they don't already exist.

Edge cases. Cancelling from the middle of the wizard must still stop the stream and restore the form as the listener; the test cancels from the Monitor page on purpose. Any dialog other than the wizard that passes through the modal hook is simply accepted, so unrelated dialogs don't break the run. Each page should take the notifications in turn rather than the wizard as a whole, so leaving the Monitor page has to end its stream cleanly. After the wizard closes, the form's next command must produce answers that land in its own accumulator. A listener left pointing at the destroyed wizard would drop them silently.

The test pins these points down. The modal runs exactly once. The Monitor page shows at least two replies within its wait. While the wizard is up, the form's accumulator stays at zero. The unit receives exactly four frames in a fixed order: stream off, on, check off, off. Byte 4 of the first, second and fourth frames is 0, 40 and 0, and byte 9 of the third is 50. Then typing 60 into the pitch gain edit yields at least two frames' worth of answers in the form.

I'll also extend the scan test so Setup is disabled alongside Advance while a scan runs. That needs the view's enable logic during Scanning to cover IDC_SETUP. It also needs the includes for QPushButton and the two wizard headers in the test.